When the player leaves an adventure story for the next mode, the state that tracks how far the last message line has been revealed is left behind. A new story can then start with a stale reveal position. Ending a story should clear that reveal state, in the same way it already clears the clipping, mosaic and message-window state. When the music is kept, that reveal state should be left untouched.

The leaving test already checks what the end of a story releases: the message window's nInitFlg, the voice, the clipping count and mosaic flag, the effects, and the music buffer depending on c.musicKept. It never touches g.dwMsgTextWork, which seems to hold the reveal progress of the last line. If that is not reset, the next story probably begins its first line partly or fully revealed. The reset belongs in the path that clears the other story state. Judging by the expectation I'm writing, that path runs only when the music is not kept. The case that keeps the music seems to take a lighter exit, which leaves the line state alone. I still need to confirm this in the teardown code.

In the test I seed both work entries to 9 before leaving. Afterwards I expect them to read 0 in the full-release cases and to still read 9 when c.musicKept holds. Seeding with a nonzero value matters, because zeros would pass whether or not anything was cleared.